In the main background window, the program list and the next-item panel should take turns in the same place, but today they act on their own. Hiding the list from the menu or the toolbar can leave both hidden and both unticked. Showing the list from the toolbar leaves the panel's tick on. The panel can be ticked "under" the list, and its item can hide it too. The wanted rule is simple: exactly one of the two is shown and only that one is ticked. This should hold however the view is switched, including when applied settings hide the list.

The view toggle tests describe how things behave now. Hiding the list with mnushowlist or the tbr1_detail button leaves nothing in the window, with both ticks off. The toolbar can show the list while mnushownext stays checked. Triggering mnushownext while the list is up shows the panel beneath it, and triggering it again hides the panel outright. In appliedSettingsShowAtOnce the test has to switch the panel on by hand before applying settings. The comment there says the panel and its tick are "left as they were" when the list goes away. The cause is that each action sets its own widget and its own tick, with no shared notion that the two widgets share one slot.

I want one rule applied everywhere: the list and the panel are alternatives. Hiding the list shows lblnextprog and checks mnushownext. Showing the list hides the panel and clears its tick. The panel's item behaves as the mirror of the list's item, so triggering it while the panel is up brings the list back. I could patch each handler separately, for instance just clearing the panel tick in the toolbar path. That would keep four paths drifting apart, and it would not fix the empty window. So I'd rather route all of them through one place that sets both widgets and both ticks together. The settings path that hides lvwprog has to go through the same place, so the panel appears in the list's place, ticked.

The edge cases are sequences. Pressing the toolbar twice from the panel should end on the panel again. Pressing the list menu twice from the panel should do the same, with the panel ticked rather than left unticked. Showing the panel and then choosing the list again should give the list alone. From the panel state, the panel's own item should give the list, not an empty window. I also need to check that no start-up or settings code still relies on the panel being able to sit under the list.

For tests, I'll rewrite the viewToggles_data rows so that every expected end state has exactly one widget visible and a matching single tick. The rows that assumed an empty window or a stale tick become their turn-taking counterparts. appliedSettingsShowAtOnce should start from the default state and first assert that lvwprog is visible. It should no longer trigger mnushownext. After the settings hide the list, it should check that the list is hidden and unticked and that the panel is visible and ticked. The clock and background checks after that stay as they are.